While a sound that holds the window plays (the phone ringing, for example), the pizza map can show fewer order markers than the order list beside it. A new order appears in the list but not on the map, or a marker the delivery car or the white square passed over is gone. It stays that way until the sound ends and the map gets repainted. The map should show exactly the listed orders' markers at every moment, including while such a sound plays. Separately, the column header label above the order list should be narrowed from 3495 to 2895 twips wide.

Today `Show_Orders` brings `lstPizza` in line with `Evening.Orders`, refreshes the list, and then calls `picPizza->Refresh()`. That only asks for a repaint, and the markers are drawn in `picPizza_Paint`. When `Play` is called with `wait`, the sound is played with `SoundWait`, and this probably blocks the event loop. The requested Paint then cannot run until the sound is over. So the list is current while the map still shows the old markers. Any marker that the moving car image or the white square wiped off is also not redrawn during the sound.

My fix is to pull the marker loop out of the Paint handler into its own `Draw_Orders`, and have `picPizza_Paint` call it. `Show_Orders` will then do `picPizza->canvas().Cls()` followed by `Draw_Orders()` in one step, so the map changes together with the list. Pumping events before a sound would also get the paint through, but it could run other handlers at an awkward moment. Drawing directly is deterministic. `Play` also calls `Draw_Orders()` before a waiting sound, to put back markers that something moving across the map took with it. Background sounds do not hold the window, so I leave them alone. Drawing the markers again over themselves should do no harm. Still, I need to check that a marker drawn on the car's block is acceptable, since the car image probably sits above the canvas.

I am also narrowing `Label2`, the " Time  Location  Pizzas" header, from 3495 to 2895 twips. Its other properties stay the same.

The test should hook the clock's wait observer. Each time a waiting sound starts, it compares the markers shown on the map against the listed blocks, leaving out the car's own block while `imgCarLocation` is visible. It should count the sounds it looked at per sound file, so we know the check actually ran, and keep the first few mismatches with a screenshot of each. A separate test can place orders of 1 to 5 pizzas in the corners and the middle of the map and check that each count's ink stays inside its block.